Scripts have no way to request an OpenGL debug context when opening a window. Only version and profile hints get through, so driver validation and error reporting stay off. Callers should be able to ask for a debug context through the existing window-hint call and have it honored when the window is created.

Right now openWindowHint records only the major version, minor version and profile into the Hints struct. Any other target hits the default branch and is silently dropped. openWindow then passes those values to GLFW, setting core profile and forward-compat when requested, before calling glfwCreateWindow. There is no field for debug, so a caller has nothing to ask for. I'll expose a new hint id, 0x00020017, in the constants header next to the other OpenGL hints. I'll add a bool debug to Hints, defaulting to false, and set it in openWindowHint from any nonzero value.

In openWindow I set GLFW_OPENGL_DEBUG_CONTEXT every time, to true or false, rather than only when debug is on. That way the request always follows the recorded hint and does not rely on whatever GLFW already has. I still need to check whether the hints are reset between windows. A test should confirm that a nonzero hint yields a debug context, that zero or no hint does not, and that other hint targets are still ignored.